Several of the disk and journal test files each set up their own 512-byte sector constant. Some write the number out by hand and some alias the journal's sector constant. These are separate statements of one fact about the machine's disks, so they can quietly drift apart, and a reader cannot tell whether they are meant to agree. I want one shared definition of the sector size that every one of these tests uses. Each test should keep exactly the same behaviour and the same expectations. The change matters for clarity and to stop future disagreement between the tests.

Right now the bare-disk test file has its own `constexpr uint32_t kSector = 512;` next to `kNoTable`. It uses that constant for sector buffers, for the size of the patterns it writes, for the range it reads back after the `dd` comparison, and for the slice offsets in the odd-sized-file test, such as `1952 * kSector`. The journal-trust and journal-command tests each repeat the same literal 512. Two more journal tests do it another way: they write `kSector = kJournalSector` inside an anonymous namespace that uses the `dostest` namespace. So there are at least two sources for one number. Nothing ties the hand-written 512s to the journal's idea of a sector, and that gap is what I want to close.

I plan to add a small shared header, `sector_size.h`, that defines `kSectorSize`. Each test will include it, or reach it through a helper header it already uses, in place of its local constant. I'm choosing a new, distinct name over keeping `kSector` on purpose. If any file still had a stray local `kSector`, it would stop compiling instead of silently shadowing the shared value. A grep for the old name also shows me whether I missed one. The other route the code suggests is to use `kJournalSector` everywhere. I don't want the bare-disk tests, which never touch the journal, to depend on a journal constant just to learn how big a sector is. The two journal tests that drop their alias get `kSectorSize` through the `dostest` helpers, which probably need to include the new header. That still needs a look.

`kSectorSize` should stay a `constexpr` 32-bit unsigned value like the constant it replaces. Several uses depend on that. `kAt = 10 * kSectorSize + 300` is itself `constexpr`. `Pattern(kSectorSize, 3)` and `Bytes(kSectorSize)` take it as a size. The ternary `name == "zeroed_sector_0" ? kSectorSize : 2` mixes it with an int literal. Expressions like `LONG(sector * kSectorSize)` and `uint64_t(count) * kSectorSize` should keep their current widening and wrap behaviour. If the type changed, these could change meaning in small ways, so I'll match the old `uint32_t`.

Some places carry the number 512 and are deliberately not constants. The expected message text says "do not fill a whole 512-byte sector". That is user-facing output the test pins, so it stays literal. The `dd` command line passes `bs=512` as a string, and I'll leave it as it is. `kHiddenC`, `kRun`, `kRba` and `kNoTable` are unrelated and stay local to their files.

Other test files, and the production code, may still spell out 512 for a sector. I'll search for `kSector` and for bare 512s in the test tree and move any that mean "one sector". Callers I haven't reached still compile, because nothing else is renamed. I should also check that nothing outside these tests already defines a `kSectorSize` that would clash once the header is included. Where the header lands, and whether the build needs an include path added for the test targets, also still needs checking.

This is a pure refactor, so the tests themselves are the check. Every existing expectation, from sector zero read via `ABS_ReadSectors` to the undo ranges in the journal tests, must pass unchanged. It would also be worth a `static_assert` that `kSectorSize` equals `kJournalSector`. That makes the agreement between the two definitions explicit at compile time instead of trusting they both say 512.